The gtest suite names in the printer and platform tests use a mix of abbreviations. Printer tests use suites such as PrnControl, PrnReplyTable, PrnPage, PrnLayout, PrnSound, PrnJobClear, PrnCmdHandle and PrnProfileJob. The platform wrapper tests are grouped as PlatformThread and PlatformMutex. This makes filtering with --gtest_filter and reading test reports awkward, because the suite names do not follow one readable scheme. The printer suites should carry a full "Printer" prefix, and the thread and mutex suites should be named for the wrappers they exercise. Test bodies and expectations stay exactly as they are.

The control-command test file currently groups its cases under the PrnControl suite: header frames at each density, the hybrid header installed in slot 0, trailers and buffer clearing, the impact job sequence, and the align/feed/cut one-argument commands. Nothing about their behaviour is wrong. The problem is the name. The "Prn" abbreviation comes from the C API prefix (PrnCmdOpen, PrnGenHeader, PrnCmdHandle_t). That prefix reads poorly in a test report and does not match the full-word style used by the page, layout and sound byte helpers those tests call, such as PrinterPageBeginBytes and PrinterPulseBytes.

I rename only the first argument of each TEST macro in this file, from PrnControl to PrinterControl. Test names, fixtures, case tables and expected byte sequences stay the same. I do not touch the API identifiers. PrnGenHeader, PrnGenAlign and the Builder helper are the library's real names, and renaming them is a different change. The same suite rename happens across the sibling files so the whole family matches: reply table, page, layout, sound, job clear, cmd handle and profile job. The platform thread and mutex suites become ThreadWrapper and MutexWrapper. I leave TEST_F(JobFixture, ...) as it is, because its suite name is the fixture class. One profile test line becomes too long after the longer prefix, so it has to be wrapped to keep the formatter happy.

The things to check are outside the tests themselves. Any CI configuration, script or documentation that filters with patterns like "Prn*" or "PlatformThread.*" probably needs updating, and that still needs a look. No assertion changes, so the existing expectations are what pin down that behaviour is unchanged. The useful check is that the full suite still discovers and runs the same number of tests under the new names.